Several tests break when the temporary directory sits under a long path or one containing spaces or quotes. Unix socket paths overflow `sun_path`, and shell commands split on the path. The suite should pass wherever `TMPDIR` points, since the tests exercise the code, not the build machine's layout.

Right now `FifosSocketsAndDevicesNeverBlock` builds its listener path as `dir_ / "socket"`, asserts that the length is less than `sizeof address.sun_path`, copies it in and binds. The path's length is driven entirely by where `TempDir` lands, so a deep temp root trips the assertion before the sandbox behaviour is tested at all. The syslog tests (`LoggingTest`, `RowSweepTest`) have the same problem with their "log" socket. Elsewhere, commands wrap paths in single quotes or nothing, which fails on spaces or an embedded quote.

I would rather not just skip the test or relocate every `TempDir`. A shared helper constructed from the directory and a leaf name can hand back a bindable path. It probably falls back to something short when the natural one is too long, and it probably owns cleanup. I'd keep the length assertion as a guard. Shell-built commands get a common quoting helper at the same time. A useful check is running the suite with `TMPDIR` set to a long path containing a space and a quote.